The tests reach the playlist and player settings through a process-wide shared instance that each test resets on the way in and the way out. Production code now takes the playlist as an explicit argument: configuration save and load, removing a song, verifying the list, and the setters for skip mode, priority, visibility and quick-play close. The tests have to follow that API. Every test should name the list it works on and pass that same list to the code under test, so that no test depends on hidden global state. The tests' behaviour and assertions must stay exactly as they are.

Right now this reentry harness reads and writes the playlist through SharedMusicVariables() and clears it with ResetMusicVariables(). Songs and SetSongs pull the list from there. EndOfSong sets bPlaying on it. Session clears it in its constructor and destructor, and again after saving the fixture list. Calls such as GlobalMethods::RemoveSongAt(index), GlobalMethods::VerifyPlayList() and Configuration::SaveConfiguration/LoadConfiguration(host, bHasPlayList) take no list at all and find the global one on their own.

Those functions now take the MusicVariables they act on as their first argument, and the other test files (configuration, playback, the configuration bench) are moving to a single accessor, test::PlayList(), from tests/support/PlayListOfTheTest.h. This file has to do the same or it will not build against the new signatures. It also has to do it the same way, because the harness drives the real windows through MainModule::Main and Loaded<frmMusic>(). The player's controller works on whatever list those windows were built with. If this file built its own local MusicVariables, SetSongs would fill one object while the player played another. So I route every access through test::PlayList(). I am assuming it hands back the same instance the windows are wired to; I need to check that in the helper and in the PlayerWindowsFixture setup before I rely on it.

The resets become test::PlayList().resetAll(). That keeps the old pattern of clearing the list at the start and end of each test, so I do not need to add any new reset points. The one detail to get right is order. In ReentryLarge the list is reset before LoadConfiguration, and in the restore path of Session the save comes before the load. Both have to keep exactly that order, or the check that the list reloads unchanged proves nothing.

Some spots need care. The onShow callback in ReentryVerify removes a song while the "Remove missing songs?" box is open. It has to remove it from the same list that VerifyPlayList is walking, or the reentry it tests (a removal during a modal loop) would never happen. RemoveCurrent takes the player's Position() when a player exists and 0 otherwise, and that choice stays as it is. LoadOtherList sizes its list from dblLastIndex() + 1 with a floor of 1, read from the same accessor. CheckList compares sSongPaths and sSongNames against dblLastIndex() + 1 on that same object.

Besides the include and the mechanical swaps, nothing in the harness logic changes. The fake media player, the Session pass hooks, the dialog callbacks and the Fault messages all stay untouched. Other callers of the old no-argument signatures, elsewhere in the tests or in production, will need the same treatment. I will search for any remaining SharedMusicVariables and ResetMusicVariables uses rather than assume they are all gone.

As for what the tests pin down, the existing assertions are the point. In ReentryVerify, after the removal during the modal box, only the second good song should be left. In ReentryLarge, after the editor is closed during Verify and the player is unloaded, the 100,000-song list should reload identically. The seeded Harness runs should report no Fault. If any of these start failing, the most likely cause is a mismatch between the list the windows use and the one test::PlayList() returns, not a change in behaviour.